Bytes the log cannot show as text are hard to tell apart today. Every byte from 0x80 to 0xA0 and from 0xE0 to 0xFF appears as the same U+FFFD replacement mark, so an operator cannot tell which byte arrived. Control codes rely on the font having Unicode control pictures, so they look different, or are missing, from one machine to the next. Each such byte should instead show its own two-digit hex value in a small frame, the same on every machine whatever fonts are installed. Its width must stay consistent with line wrapping, and it must take the selection colour when selected.

At the moment `cellUnits()` maps each of the 256 cell codes to `cellChar`, and the laid-out row string is built from that table. Printable ASCII and the Shift-JIS half-width katakana come out as themselves. Control codes come out as control pictures. Every other received byte is collapsed into `kReplacementCell` and drawn as U+FFFD. That collapse is the core of the problem. The model keeps only "this was some undrawable byte", so the view has nothing to tell 0x81 from 0xFE. The control pictures carry a second weakness: whether U+2401 and its neighbours render at all depends on the installed fonts.

The model side is being reworked alongside this. `byteChar` now gives each undrawable high byte its own private-use character, U+F700 plus the byte, and `isHexBoxByte` marks which bytes no font should be trusted with. In the view, I still want `QTextLayout` to do the shaping, wrapping, cursor positions and selection. I don't want to write my own text engine. So in the row string each hex-box byte becomes a placeholder character, U+3000. That is an ideographic space, which every Japanese face has, so it reserves one predictable em of width and draws nothing. After `layout->draw`, I walk the recorded box positions, find each cell with `cursorToX(i)` and `cursorToX(i + 1)`, and paint the frame and digits over it with a `HexBox` built from the text font in `updateMetrics`. I rule out putting the private-use characters straight into the layout, because that would put us back at the mercy of fonts. The digits are our own 3×5 bitmaps, so the box looks the same everywhere.

Received 0xFF needs its own path. `kForeignCell` is 0xFF, so that byte cannot live in a cell of its own. It is kept in the side table as U+F7FF, just like typed text. `rowString` therefore has to recognise a foreign character whose `byteOf` is `kForeignCell`, emit the placeholder, and record a box for byte 0xFF. This happens before the surrogate branch. The wrap advances must agree with it. The `other` advance callback returns the box width, taken from `a.cell[0x80]` (already the placeholder's advance), for that character rather than measuring U+F7FF in the font.

A few more details affect placement. When preedit text is shown, it is spliced into the layout at the caret. A box at or after `caretIndex` therefore sits `preedit.size()` positions later in the layout, and its index has to be shifted before calling `cursorToX`. Boxes wholly outside the clip rectangle can be skipped. The colour has to follow the selection. I take the first selection range, which holds string indices. A box inside it is painted in `HighlightedText` and the rest in `Text`, otherwise a selected box would vanish against the highlight. `HexBox::paint` rounds to whole pixels and turns antialiasing off so the digits stay crisp.

`rowString` gains an optional `boxes` out-parameter, and the header needs the `Box` type and a `hexBox` member. Other callers of `rowString` still need a look. Copy and accessibility must produce `byteChar` text or the `hexBoxName` spoken names, never a run of U+3000. The accessible interface probably needs `hexBoxName` wired in. Any code that compared against `kReplacementCell` will need updating now that the constant is gone.

Tests should pin down several things. Every byte from 1 to 255 must round-trip through `byteChar` and `byteOf`. Unrelated characters such as '\n', U+FFFD, U+F77F and U+F7A1 must map to -1. Received 0xFF must land in the side table while the other bytes keep their cell. `isHexBoxByte` must hold exactly for 0x01–0x1F, 0x7F–0xA0 and 0xE0–0xFF. The advance reported for U+F7FF must equal that of 0x80, so wrapping stays consistent. A view test placing a box after an active preedit would also catch an index shift going wrong.